The benchmark book generator posts sales and purchase returns with totals and tax splits worked out its own way. It adds net and tax unrounded and splits the tax without rounding. The real return and purchase postings now round the document head by head, so the generated books no longer match what the application itself would post. The generator should produce return documents whose totals, tax and heads agree with the real postings. Books cached by the older generator must not be reused.

Today the generator's sales-return and purchase-return paths each call TaxAccountingEngine::computeBreakdown on the raw tax. They then pass spec.net + spec.tax as the total and spec.tax as the tax to executeSalesReturnAndAddStock or executePurchaseReturnAndSubtractStock. The application's own postings have moved to documentFigures. It returns a rounded taxable value, the tax, the heads and a total, and the purchase posting's comment says the bill's total is its rounded value plus the heads. Because of that, the generator's figures can drift by fractions of a paisa from what a user-entered document of the same lines would carry.

I'll switch both return paths to documentFigures(interState, kRegime, spec.net, spec.tax, 2) and pass f.total, f.tax and f.heads. The interState rule for each party stays as it is. I'll hardcode 2 places because the generator works in a fixed INDIAN_GST setup. It could also be written through the TaxTreatment overload, but the five-argument form already matches the local variables. I leave the net passed into the lines alone; only the document-level total, tax and split change.

Generated figures change, so a book cached by the older generator would now be wrong. I'll bump kGeneratorVersion from 4 to 5 so it gets rebuilt. A test should pin that each generated return's stored total equals its rounded taxable value plus its tax heads. It should also check that an inter-state party gets only IGST while an intra-state one gets equal CGST and SGST.